`zapmod info` tells me a module's id, channels, song length, restart position, patterns and samples, but not how long the song actually plays. I want it to report the duration up to the song's end in two timings: the module's own, and the demo's fixed 47 ticks a second. If the song never ends, it should say so. Two related fixes: a load failure should be explained the same way the other subcommands explain it, and sample data that is cut short should be a warning after the table rather than a failure.

Right now `zapmod_info` loads the module through the player's own loader with the silent device, then prints the header fields and a sample table. Two things it does fall out of step with the rest of the tool. A refused load is reported with the bare `pt_errorstr`. A module with `pt_cutsample` set ends in `tool_error` and a return of 1, even though the table has already printed and the module plays. There is also no duration line, and that is the one number people want when they pick a module for the demo or set up a render.

For the duration I want the same notion of song end that render uses. Render now goes through the tools' song driver in `music/mzx_song.h`, so info should walk that driver and not invent its own end test. The plan is to call `pt_init`, then `song_start` at `SD_OUTPUT_RATE`, mono, `SONG_MAX_SEPARATION`, with no interpolation, and then call `song_tick` repeatedly. Each tick returns its length in frames, and I add those up. Ticks are the same in both timings; only their length differs. So one walk gives both results: the frame sum over the output rate is the module's own timing, and the tick count times `SD_OUTPUT_RATE / SONG_DEMO_HZ` frames is the demo's timing. That integer division is deliberate, because a tick in the demo probably lasts a whole number of frames. I print both durations as m:ss.s, rounded to tenths, plus the tick count.

There are a few edge cases. The end flag may come up on the very first tick, so I only stop on it once at least one tick has counted. Otherwise a song could report zero length. A song whose last order jumps back into itself may never end, so I cap the walk at 200000 ticks, which is over an hour at 50 ticks a second. If no end shows up by then, I print that no end was found within that many ticks rather than a misleading duration.

The walk runs before the sample table, so I need to check that playing the song through the driver does not change what the table reads: `pt_slen`, the loop bounds, `pt_svol` and the finetune. I believe those are load-time values, but it still needs a look. Re-running `pt_init` before `song_start` should give the driver a fresh player state after `pt_takemod`.

The refusal message switches to `zapmod_refusal()`, which the other subcommands presumably share. The cut-sample case becomes `zapmod_warn_cut(path)`, and info returns 0. I keep the flush of stdout so that the warning on stderr lands after the table it refers to. The `#include` lines gain `sound/sd_mix.h` and `music/mzx_song.h`, and the header comment and the info help text have to mention the duration.

A test should fix a known four-channel module's duration in both timings and its tick count. It should check that a looping module produces the no-end line, and that a truncated module prints the full table followed by the warning and exits 0. It should also check the m:ss.s rounding at a boundary, for example a duration that rounds up across a minute.